The vertical slider is out of reach for anyone who doesn't use a mouse. Tab skips it, the arrow keys do nothing to it, and screen readers can neither read its value and range nor change it. It should become a Tab stop that a click does not focus, so mouse users see no change. When focused, it should show the same focus ring as the other kit controls, and Up and Down should move the value by a few steps. Assistive tools should be able to read the value, set it, and hear when it changes.

Today the slider sets Qt::NoFocus and takes input only through PointerDrag. setFromY turns a height into a value via valueAt, which clamps to the range and snaps to m_step. It then writes the value through the binding and calls onChanged. valueAt mixes the geometry with the clamping and snapping. Keys and assistive tools need that same clamp-and-snap path with no y coordinate. So I'll split out a quantised() helper and an apply() that does the write and the callback. A public choose() clamps the upper bound, NaN included, and then goes through both. Keyboard and accessibility then share the drag's exact rules and can't disagree about the range or the step.

Qt::TabFocus lets Tab in but not a click, which matches the other kit controls. For the ring I'll implement FocusRingShape and return barRect() with cornerRadius, so the outline hugs the bar. Up and Down move the value by keyboardSteps times the step. When the step is zero or less, a hundredth of the range stands in for it. Every other key is ignored so the window's shortcuts still get it. I'll expose value() publicly, since the accessible interface and the key handler both need it.

The slider owns no value, so refresh() is the only place it learns of a change. That makes it the place to send a QAccessibleValueChangeEvent. I'll track m_announcedValue on its own, separate from m_paintedValue. The first refresh only records the value and sends nothing, and a hidden widget stays quiet too. The accessible interface itself probably lives elsewhere and needs a look. Tests should pin down that Up at the top stays at the upper bound, that Down snaps to the step, that a NaN passed to choose() ends at the upper bound, and that refresh announces only real changes after the first one.